When a small-view name has to be cut, the last line can stop early before a word too long to fit, or join its pieces with spaces the name never had. The cut line should carry on into that word, so the visible text stays a true prefix of the name.

FittedText::fit wraps a name into a set number of lines, shrinking the font down to a minimum scale before it cuts the last line with an ellipsis. For a name of twenty ideographs followed by one long Latin word, the second line probably breaks at the last allowed break point, after the ideographs. The ellipsis then lands there and leaves empty space on the line. The text may also be rebuilt from line pieces with a space put back between them, which is wrong for CJK text. I want the cut line to take the rest of the name from where the first line ended and elide it by width, so it fills the line and adds nothing.

The test uses a bold 13-point font, a width of 130, two lines and a 0.8 scale. It pins down three things. There are two lines, and the last one ends in U+2026. The first line plus the last line without its ellipsis is a prefix of the name. That joined text is longer than 20 characters, so the cut reaches past the twenty ideographs into the word.